This test file has drifted from the project's formatting rules. Several lines, among them the trigger SQL in the refused-marking test and some EXPECT_THAT assertions, run past the column limit. One EXPECT_EQ in the body-comparison helper is wrapped even though it fits on one line. As a result, running the formatter rewrites the file and adds noise to unrelated work. I want the file brought in line with the formatter so a format pass leaves it unchanged. The tests, their assertions and the SQL they run must stay exactly the same.

The file works, but its layout is not what the formatter produces. In `expectBody`, the `EXPECT_EQ` comparing `body[line - 1]` with the left-justified text is split, with the `<< "line " << line` tail on its own line, although the whole statement fits within the limit. Several lines go the other way and run past the column limit. These are the trigger definition in `RefusedMarkingHoldsTheNextMessageBack`, the two `EXPECT_THAT` calls on `screen_.boxes` and `deliveredRecipients(smtp)` in that test, and the `screen_.logs` assertion in `StartTlsRefusedWith454EndsTheRunAtOnce`. Most likely these were edited by hand and never run through the formatter.

I'd rather run the formatter than re-wrap by hand. Then the result is whatever it emits, and the next format pass is a no-op. The reflow should not touch tokens, only whitespace and line breaks. In practice that means joining the helper's `EXPECT_EQ` onto one line and wrapping the others at the argument boundary, after a `+`, or inside the SQL literal. The nested `StartsWith(std::string(kStamp) + ...)` inside `ElementsAre` gets re-indented so its continuation lines up under the open parenthesis. I'm not changing any matcher, expected value or comment wording.

The one place where a format change could alter meaning is the SQL string literal. Splitting it into two adjacent literals concatenates them at compile time. That is fine only if the break keeps every character, so the piece ending in `set` must keep its trailing space before `message_text = 'marcação recusada'; ` continues. Otherwise the trigger body would read `setmessage_text` and the database would reject the statement. That would make the refused-marking test fail for the wrong reason, or pass for the wrong one. The non-ASCII text in the message also has to stay byte-for-byte intact. Other test files probably need the same pass, but that is outside this file.

No new tests are needed. The check is that the existing suite behaves exactly as before. In particular, the refused-marking test should still see the trigger fire for codigo 102, so that 101 is marked for today while 102 and 103 stay unmarked. The 454 STARTTLS test should still record one error log and the summary. Finally, running the formatter over the file afterwards should produce no changes.